On-disk names are written as string literals scattered across the launcher. Examples are the "\\" path separator, the ".exe" extension, the "kiv" temp-file prefix, the control file name, and the JRE program names. The same names are declared again in several files, and the declared names differ from file to file. Every module should take these spellings from one shared place, so that a name cannot drift between files and each name is changed in only one spot.

In the child-process code, errorFile passes the literal "kiv" prefix to GetTempFileNameA. programFile appends a literal "\\" when the directory does not already end in a slash, and appends ".exe" when the last path component has no dot and the file does not exist as named. The system-DLL loader writes its own "\\". The JVM registration and parameter readers each keep private static copies, such as DIR_END, ExeExtension, KivControlFilename and the old and new jre/java program names. These copies are the duplication I want to remove. I'll include the shared names header here and use TempFilePrefix, PathSeparator and ExeExtension. PathSeparator has to be a string and not a char, because appendText and formatText take text.

The behaviour must not change. programFile still accepts either '\\' or '/' as an existing trailing separator, and it still tests for a missing dot and a missing file before adding the extension. The shared constants therefore have to hold exactly the old spellings. The other readers drop their local constants and include the same header, and I need to check that no leftover local ExeExtension collides with the shared one. A test should pin down the programFile results: a directory with no trailing slash gains one separator, and a bare program name gains the extension only when no such file exists. The temp error file should still be created.